The print, preview-process and recover-process pop-ups each build their own header, a title label and an icon-only close button, with slightly different code. They should all get the same header from one place, so the pop-ups look and behave alike and later fixes apply everywhere.

Right now the CPrintWnd constructor builds its header by hand. It makes a QWidget named "Header" with a QHBoxLayout, a QLabel "Title" with the "heading" property set to true, and a QPushButton "closebtn" that is iconOnly and uses close-dark.svg. Then it adds the header to the vertical layout. CPreviewProcessWnd and CRecoverProcessWnd repeat nearly the same block. They differ in small ways: the preview window never sets "heading", and the recover window goes through addButton. The copies have already started to drift apart.

I'm moving this into a protected helper on CPopUpWnd that takes the layout and a heading flag. Print and recover pass true, and preview passes false. That is close to what the preview window does today, but it now sets "heading" explicitly to false instead of leaving it unset. The helper also turns off autoDefault on the close button, so Enter in a dialog should no longer hit close. The object names "Header", "Title" and "closebtn" must stay the same, because initPopUp installs its drag filter on the widget named "Header". With the label built in the helper, this file no longer needs to include QLabel. A test should check that each window has these three children, that "heading" matches the flag, and that dragging the header and pressing close still work.